Every tag lookup on a game's header, whether a single tag or a batch such as the ones for game keys and game lists, walks the header's bytes from the start, even though reading the header has already passed over every tag line. When searching or listing large files, this repeats work for every game. The tag lookups should be able to use where each tag line begins, found while the header is read, and skip walking the header again. The results must stay exactly the same as today for every name and every odd header, including case, duplicates, escapes, CR LF and truncated lines.

Today GameView answers Tag and Tags by walking the header text. Tags takes an array of names and a count, and looks them all up in one reading. MakeGameKey asks for Result, White and Black this way, and ListGame asks for the list tags plus TimeControl and Opening. Each of these calls starts again at the first byte of the header. The header has just come out of ReadHeader, and ReadBlock looked at every line there and checked that it begins with "[". That knowledge is thrown away, so the work of finding tag lines is done twice per game.

I want ReadBlock to record where each tag line starts while it reads. I plan to make it a template on a bool, so the plain ReadHeader compiles to the same loop as now and a reading that needs no notes pays nothing. A second ReadHeader overload will take the lines to fill and clear them first. For headers that do not come through the reader, a function that notes the lines of raw bytes gives the same starts. GameView gets an optional pointer to the noted lines. MakeGameKey, ListGame and Listed pass it through, with Listed using the decider's lines. The names also become a prebuilt, reusable set, so each name's checks and its eight-byte word are computed once per static set and not once per game.

I could parse the header once into a name-to-value table, but that would have to reproduce every rule the walk follows. Those rules are: the name as written wins, otherwise the first match in another case; a line without a quoted value lets the next line with that name count; escaped quotes and backslashes are handled; a value cut off at the end of the header still counts. A table would quietly diverge on some of these. Keeping the walk's own per-line logic (QuotedValue, NameIs) and only jumping between noted starts keeps one definition of what a tag is.

The risky parts are where lines start. In raw bytes, a CR can sit inside a value or inside a name, and a line can end with CR CR LF. A second "[" on the same line is not a line of its own. A name can appear inside another tag's value. The last line may have no line end. A line that starts with a blank, or that is not a tag line at all, must not be noted. The fast path that compares names of up to eight bytes as one 64-bit word also needs names of one byte, of exactly eight bytes ("WhiteElo") and longer ones, and names near the end of the header, where eight bytes cannot be read.

The test should show that noting never changes an answer. For each of a set of headers, I note the raw bytes, then compare Tag and Tags over fourteen names between a plain view and a noted view. That includes whether a missing tag has null data and whether Tags agrees with Tag. Headers where every line begins with "[" also go through a file: I read them with both ReadHeader overloads and assert that the header text is identical and the noted view agrees with the walk. The lines are preset with junk starts, so the test also checks that ReadHeader replaces old content.

The older test, which checks Tags against Tag per name, still needs a look once Tags takes a name set instead of an array and a count. Other callers of the old form also need updating.